When a category is loaded from the data file, its creation time is rebuilt as local midnight of the stored date. On days where local midnight does not exist, such as a daylight-saving change at midnight, this can give an invalid or shifted time. The creation date should survive loading intact, and categories, links, e-mail templates and self-info records should all handle "now" and "start of stored day" the same way.

Right now `Category` stamps `m_createdOn` with `QDateTime::currentDateTime()` and, in `loadDataRepresentation`, rebuilds it as `QDateTime(readDateText(b + 506), QTime(0, 0))`. The file stores only a date, so the time has to be made up, and hard-coding 00:00 in local time is the problem. In a zone whose clocks jump forward at midnight, that time is skipped. The result can be invalid or moved, and its date may no longer match what was read. The same construction is repeated in `Link`, `EmailTemplate` and `SelfInfo`.

Rather than patch each class, I want one small local-time helper with `now()` and `dayStart(date)`. `dayStart` should give the first valid moment of the date, and an invalid result when the stored date is blank or unreadable. `Category` then calls those. `Link` keeps day and time separately and goes through `setCreatedOn`, and the other record types move over the same way.

A test should load a category whose date falls on a skipped-midnight day and check that `createdOn()` is valid and keeps that date. It should also check that a blank date gives an invalid value, and that saving and reloading keeps the date unchanged.